Drag-and-drop between the menu, label and drop widgets can only be exercised through a real, blocking system drag, so tests cannot drive it. We need a way for tests to stand in for the platform drag loop. Drag behaviour must stay the same: a drag inside one widget counts as a move, and a drag from another widget is offered as it came. This has to hold even when the drop events a test sends carry no source.

Right now MenuWidget and LabelWidget start drags by calling drag->exec directly. That call runs the platform's modal drag loop, which a test cannot step through. On the receiving side, acceptItemDrag compares event->source() with the widget to choose between a move and the action the drag was offered with. I want one shared entry point, runDrag, on DragWidget. It calls exec as usual unless a test has installed a replacement through a static DragRunner hook, and both widgets call runDrag instead of exec. The catch is that a runner in a test probably builds and sends its own drop events, and those events have no source. A drag inside a single widget would then look like it came from another widget and be treated as a copy.

To handle that, runDrag records drag->source() for as long as the runner is running. dragSource prefers the event's own source and falls back to the recorded one, and acceptItemDrag uses dragSource. Once the runner returns, runDrag clears the recorded source and calls deleteLater on the drag, since nothing else will free it when exec never ran. I chose a static hook over subclassing QDrag because exec is not virtual. A test should check that a drag from a widget onto itself gives MoveAction, and that a drag from another widget keeps the offered action.